Starting a soft timer that is already running is always refused, and the refusal text goes to the game log. Some games are designed so that a restart on a running timer simply takes the new remaining time and logs nothing. Timers should support that behaviour when a game asks for it, while every other game keeps the refusal.

Right now SoftTimer::Start, when the timer is not free, writes its refusal_ line to the log (if there is a log) and returns false. That suits games where a second start is a mistake. It is wrong for games whose design re-arms a running timer, because the countdown never moves and the log fills with refusals. I don't want to change Start's contract for everyone. Instead I'll give the timer a per-instance switch, off by default, that the owning game sets once. When it is on, a start on a running timer sets remaining_ to the new seconds, clamped so a negative value becomes 0. It still returns false, so callers that treat false as "not started fresh" keep working, and it logs nothing.

TurnClock needs to pass the switch through to its timer_. QueuedGame should set it on its delay, leave and instant timers from a policy field. Tests should check that a restart with the switch on updates the remaining time, leaves the log empty, returns false and clamps negative values to 0. With the switch off, the refusal should still be logged.